In the transparent test console, asking for several repetitions sends them all back to back, as fast as the port takes them. That is useless for exercising a device that must see frames arrive at a steady rate, and once a long run starts the only way out is shutting down. I want a send that waits a chosen interval between repetitions, never early, and that stops cleanly between repetitions when the user presses 停止. The dialogue should then report how many repetitions actually went out, and the sent-byte count should agree with that number.

Today `TransparentTest::send` takes the input, the hex flag and the repeat text, and loops while `queued < outcome.asked`. Each pass hands the data to `sendRaw`, and only a failed `sendRaw`, `flowing` turning false or `m_session.shutdownRequested` ends the loop early. Nothing waits between repetitions, and nothing lets the console ask for a stop. I'll add a pace argument to `send` that carries an interval in milliseconds and a stop-request callback. An interval of zero should behave exactly as the loop does now.

For the timing I measure from the first repetition with a `QElapsedTimer` and wait until `queued * intervalMs`. Sleeping a fixed interval after each write would add every write's latency to the next gap, so the run would drift. Before each wait I drain the queue to zero with `drainTo(0)`, so the previous repetition has really left and the next write can't pile up behind it. The wait has to keep the event loop running, or the stop button and the port state would freeze. I run short `QEventLoop`s under an `OperationYield`, each ended by a `Qt::PreciseTimer` single shot of at most 20 ms, and recheck the stop condition and `channel.isOpen()` after every slice. A shared `stopped()` check covers both shutdown and the user's stop, and it guards the main loop too. Stopping or losing the port during a pause breaks out, and `outcome.sent` keeps the number that really went out.

The case to watch is a stop that arrives during a pause. The dialogue line and `sentByteCount` must then reflect the repetitions actually sent, not the number asked for. I still need to check that the dialogue line is built from the sent count in that path.

The test is data-driven, with five repetitions and no stop, and a hundred repetitions stopped once the peer has seen three. A peer timer polls the pty every 2 ms and stamps an arrival for every five bytes, so the stop callback can key off what the far end really received. The test checks that `outcome.sent` and `complete()` match the case and that the received bytes are exactly "hello" times the expected count. It also checks the byte counter and that there is a single dialogue line ending in 发送数据：hello[N次]. Every gap between arrivals must be at least the 60 ms interval less 10 ms of polling slack. That bound catches both early sends and two repetitions merging into one poll.